When a deep folder is chosen as the data set folder in the environment form, the path label should still show the folder's own name at its end rather than losing it off the edge. The picker reopened from that label must also start in the whole folder, not in a cut-down path. Today neither is checked.

The environment form test already sets the data set folder through DataSet_BitBtnClick and checks that no user name is read from USER.INF. It never tries a folder long enough to overflow DataSet_Lbl. Other forms' tests are gaining the same check through a shared helper, DeepFolder to build a long nested path and PathCut to assert that a label keeps the path's tail in sight. I will use them here too so every path label is held to one rule. I create the deep folder with std::filesystem::create_directories, which needs the <filesystem> include.

The subtle case is that the label's text may be shortened for display. If the form then reads the label back as the starting folder, it would hand the picker a broken path. So after the deep pick, the test clears the answer and opens the picker again. It then asserts that seen.path equals the full deep folder. That pins down that the form keeps the whole path separately from what the label shows.